The simulated J2534 library formats a text line into its call log for every call, and there is no way to turn that off. The timing benchmark that opens it through the proxy counts this formatting as the proxy's own time, even though a real vendor library does nothing like it. I want a scenario statement that switches the call log off and another that switches it back on. It must work in the device name after the '|'. Switching the log must not change any call's result. A reset should turn the log back on, and malformed forms should be rejected.

Today every entry point in the simulated library builds a line such as "PassThruDisconnect(chan=1) -> 0" and appends it to the log that Sim().Log() returns. For functional tests that is what we want. For the benchmark it is pure overhead: the formatting runs inside each call, so the measured latency includes it. The benchmark reaches the library only through its device name, "SimJ2534|ecu on latency=0". So the switch probably has to be a scenario statement like the existing "ecu on latency=0" rather than a separate control call. Then the benchmark can simply open "SimJ2534|ecu on latency=0; log off". Its comment should say that the log is test tooling a vendor library does not have.

The statement is "log on" or "log off", and nothing else parses. A bare "log", an unknown word like "maybe", an extra word as in "log on off", and a quoted "\"off\"" must each make Apply throw std::runtime_error, as other bad scenario text does. One edge case needs a decision: the PassThruOpen whose name carries "log off". I take the log state at the start of each call, so that call still writes its own line. That keeps the log consistent: a call is logged in full or not at all, never half. Sim().Reset() already restores the other defaults, so it switches the log back on too. After a reset, the first failing call is logged again.

Since I am making per-call costs cheaper, I also want ForcedOutcomes::Take to accept a std::string_view for the entry point instead of a const std::string&. Then a caller can pass a literal name without building a string on every call. The comparison with outcome.EntryPoint still works, and the header needs <string_view>. I should check that the callers of Take still compile.

The new test in this file should show the log records nothing while off, yet behaviour stays the same. It opens the device with "log off; ecu on latency=0" and checks the log holds only the Open line. With the log off it then connects CAN at 500000 and starts a pass filter for 07 E8. It sends a tester-present and reads back the ECU's 7E reply. It also reads the version, expecting "SIM DLL 1.0.0", reads DATA_RATE back as 500000, and gets BUFFER_EMPTY on an empty read. The log size must still be 1. Toggling "log on" around a PassThruDisconnect and "log off" before Close should leave the disconnect as the last line. After Reset, a Close on the stale device returns kInvalidDeviceId and shows up as "PassThruClose(dev=1) -> 26". The four malformed statements each throw.